The tests reach into TMainForm's widgets through its public members, such as StartGame1, StringGrid(n), Memo1, Memo2, PageControl1 and Splitter1. That ties every test to the form's internal layout and keeps those members public only so tests can use them. Tests should find widgets without those members, so the form's internals can become private without breaking the suite.

Right now this test triggers the start-game action through window.StartGame1->trigger() and reads grid cells through window.StringGrid(11) and window.StringGrid(1). Those are public members of TMainForm. The other test files do the same with Memo1, Memo2, PageControl1, Splitter1 and statusPanelText. As long as any test touches them, the form cannot hide them. Adding friend declarations or test-only getters to TMainForm would keep the coupling inside the form itself. So I'm putting shared lookup helpers in a test-side header, window_parts.h. They are Action(window, name), Table(window, n), Tabs, Preview, VariablesText, Panes and StatusText, and every test file includes the header. The helpers can probably find widgets by object name, since the grids are already checked to be named "StringGrid%1" and the status bar "StatusBar1".

In this file, the change is mechanical. The StartGame1 call becomes Action(window, "StartGame1"), and the grid reads become Table(window, 11) and Table(window, 1). The assertions stay as they are. Every other test file needs the same swap, and the header needs to be added to the test build. The lookups have to be exact: one object per name, and numbered grids must not collide, for example StringGrid1 against StringGrid11. A lookup that finds nothing should fail loudly rather than hand back a null pointer.